The coroutine handlers behind the shell's task commands (connect, disconnect, http, check_update, install_update, load_subscription) use the same "_command" names as plain synchronous command routines. This makes it unclear which functions are coroutines, and the http handler's name now clashes with the synchronous http routine. The coroutine handlers need one consistent, distinct naming.

Right now connect_command and disconnect_command are coroutines. They take shell::App& and a shell::Invocation, return Task<void>, and answer through call.reply. They are declared next to the other task commands and sit in the kTaskCommands table under their string names. The http path is being reworked. Its coroutine will hand call.args["request"] to a synchronous http_command, which returns an expected answer. That routine takes the name the coroutine has today. Renaming only the http coroutine would leave the set half-suffixed, so I'm giving all six coroutine handlers a "_task" suffix. That includes the two in lv::update. After that, "_command" stays with ordinary functions.

For connect and disconnect this is only a rename. The bodies of connect and disconnect do not change. The declaration header, the kTaskCommands entries and the update header and source all have to follow, and any other callers still need a grep. The string keys in the table stay the same, so the frontend sees no difference. A test should invoke "connect" and "disconnect" through the dispatch table and check they still resolve "null" or reject as before.